The alpha reconstruction tests take too much ceremony to read. Every test that needs a uniform image resizes an empty image and then sets each of the three channels by hand. Expected results are built one element at a time or checked cell by cell. The numbers that matter get lost in that setup. I want these tests to say what they mean in one line each. Uniform test images should be built the same way the single-pixel ones already are, and whole planes should be compared at once. Every case must check exactly what it checks today.

Today the alpha tests build their inputs in two styles. The parameterised per-pixel cases use `onePixel` from the support header, which is tidy. The plane tests instead declare an `RgbImage`, call `resize`, and then call `setConstant` or `setZero` on `red`, `green` and `blue` in turn. That happens in the identical-backgrounds test and the per-position test, while the empty-inputs loop only calls `resize`. The results are then checked in different ways. One test builds an expected plane from `Plane::Zero` and pokes two cells to 255. Another asserts four scalars one by one.

The fix is to generalise the existing support helper. It gets a rows, columns and colour version, and `onePixel` becomes the 1×1 case of it. That keeps one place that knows how to make a uniform image. The other choice is a local helper in this file, but the foreground tests need the same thing, so a shared helper is better. Each setup then becomes a single `const` declaration. The images that are later modified, `image0` and `b1`, are still copies of that base.

For the checks, I compare whole planes against comma-initialised literals such as `(Plane(2, 3) << ...).finished()`. The identical-backgrounds test already compares planes with `EXPECT_EQ`, so that works with `Plane`. The comma initialiser fills in row-major order. For the 2×3 case the literal 0, 0, 255, 255, 0, 0 puts 255 at (0, 2) and (1, 0), which are exactly the two pixels the test changes. For the 1×2 case it gives 191, -2 for alpha and 0, 1 for error. A whole-plane comparison is also stricter than the four scalar checks, because it also fails on a wrong shape. In the parameterised case I replace the separate row and column assertions with `alpha.size() == 1`. A size of one can only mean 1×1, so nothing is lost, and the assertion still guards the `(0, 0)` reads that follow.

The edge cases are the empty shapes: 0×0, 0×4 and 3×0. The helper must resize to those shapes without complaint. Calling `setConstant` on an empty matrix does nothing, so passing a value-initialised colour `{}` is fine. Those images stay empty with the right dimensions, which is all that loop needs.

The tests should still pin down the same facts. Identical backgrounds make every changed pixel opaque and leave the error plane at the constant 255. Empty inputs give empty planes. Neighbouring pixels must not bleed into each other, with the exact values 191/-2 and 0/1. I add the using-declaration for the new helper next to the existing `onePixel` one. The foreground test file can use the same helper for its own setup.